The Help menu has no real way to open the bundled manual. Help Topics, Help on Help and F1 each need a plain entry point, and the program has to know where the manual file lives. Without that, it cannot open the manual in a help window when one is available.

Right now the help module only offers HelpContext(topic). It either passes the topic to the installed THelpHandler or shows HelpNotInstalledMessage. Nothing records which file the manual is, and the main form hard-codes its context numbers 1 and 2. I want HelpContents and HelpOnHelp as thin wrappers over HelpContext using HelpTopicContents and HelpTopicHelpOnHelp, so the handler fallback stays in one place. The form constants should be defined from those topic values so they cannot drift apart.

For the file path I keep a function-local static QString that defaults to "Manual.hlp", with HelpFile and SetHelpFile to read and write it. That avoids problems with static initialisation order. At startup, main sets the path to the executable's directory plus "/Manual.hlp" and creates a THelpSystem only when the program is not headless. A test should check the default name, that a value given to SetHelpFile is returned by HelpFile, and that HelpContents goes to the handler with HelpTopicContents, or to the not-installed message when there is no handler.